When a logger is plugged in but cannot be opened for lack of permission (no udev rule), the window treats it as absent and gives no clue about what to do. It should name the problem, tell once how to install the rule, and drop that hint once the logger opens. Long status texts such as "Прибор занят другой программой" also get cut off in the clock panel and should fit.

Today ConnectionMonitor writes every LogTime status, whether not_connected, reconnection, the busy or lock texts, or the clock, straight into the label with setText at its large type. A long message then overflows the panel. showOpenProblem handles only busy and lock failure, so VUSB::kNoPermission looks the same as having no logger at all. I'll send all of these texts through one showLogTime that calls setFittedText. It gets the label's original point size, which I capture in the constructor, so the clock keeps its type and long texts shrink to fit. For kNoPermission the panel only has room for logger_no_permission. The udev_rule_hint, with the denied path filled in, goes into the tooltip and into one warning shown through messages().

A permissionShown_ flag keeps that warning from repeating on every search tick. clearOpenProblem resets the flag and empties the tooltip. It runs when a different open result comes back and when the open succeeds. I skip it on kNoPermission so the flag survives from one tick to the next. The dictionary needs the two new texts. One test should check that a single warning names the rule file, the reload and trigger commands and the denied path, that the tooltip equals it, and that the tooltip clears once the logger is plugged. Another should check that the busy text's width fits inside the label's contents rect.